When the server runs as a service under a supervisor, SIGHUP currently ends the run the same way SIGTERM or SIGINT does. Operators expect the usual service behaviour instead: on a hangup, the service reads its configuration again and keeps running. During the reload it should tell the supervisor it is reloading, and afterwards that it is ready again. In plain console mode a hangup means the terminal has gone away, so it should still end the run normally and save the log. A hangup that arrives after shutdown has begun must not trigger a reload.

Today RunConsole builds a single SignalWatch whose only callback treats every signal as a close request. The first signal drains the server through Server::Drain, and a second stops the loop. Because SignalWatch does not tell signals apart, SIGHUP can't get its own behaviour. I'll give SignalWatch an optional second handler, on_hang_up. When that handler is set, SIGHUP goes to it. When it isn't set, SIGHUP still counts as a close request, so console mode keeps its current behaviour simply by passing an empty function. That is simpler than adding a mode flag to SignalWatch or checking the signal number in console_main.

The SignalWatch is created before the Server exists, and it has to stay that way so signals are blocked early. So the hang-up handler calls through a std::function named reload. I assign reload inside the server's scope once the service branch is set up, and I clear it right after the loop ends, alongside draining = nullptr. A late SIGHUP then can't reach a destroyed server. The handler also does nothing once signalled is set, because reloading while draining makes no sense.

The reload itself calls server.ReloadConfiguration() with notifications around it. The supervisor should only hear RELOADING and READY after it has heard the first READY. Otherwise a hangup before the listener is up would falsely signal readiness. For that I keep a ready flag, which I set in OnListenAttempted when listening succeeds. ServiceNotifier needs a Reloading() method that sends RELOADING=1 with MONOTONIC_USEC. The header comment of RunConsole needs updating too.

Tests should check that SignalWatch routes SIGHUP to its own handler and SIGTERM to the close handler. The old parameterised HangUp test that covered both modes turns into a console-only test. A service-mode test should check that SIGHUP writes the reload line to the log and that the process keeps running.